SDO frames decode with a leading word ("SDO请求" or "SDO响应") that currently passes through the translation lookup. Like "SYNC" or the PDO names, it should stay the same in every language. That keeps decoded text consistent, and the translation files should not carry these two words.

In sdoAnalysis the text starts with word("SDO请求") or word("SDO响应"), picked by the request flag, then "->" and the looked-up "节点ID:", node, index, subindex and operation parts. Because the leading word goes through word(), any installed translator can replace it. That is inconsistent with how other frame kinds such as SYNC or the PDOs are named. I keep the rest of the line translated and only take these two words out of the lookup. I build them once as static QStrings from UTF-8 and leave a comment saying why, so no one puts the lookup back. The translation files lanague_cn.ts and lanague_en.ts, and the wrapped-text header, probably list these entries and need a look so they can be dropped.

The test installs a translator that wraps every source text in angle brackets. It decodes one request frame (605, command 0x40) and one response frame (585, command 0x60). It checks that each result starts with the bare leading word followed by "-><节点ID:>", which proves the node label is still looked up. It also checks that none of the three catalogue files contains either word as an entry.